Several source lines in the expense journal's column table, and in the journal and entry-dialog tests, run past the line-length limit the project's formatting expects. Bring them within the limit so the files pass the formatter's check and stay readable in narrow editors. Behaviour must not change: same column titles, field names and test data.

In ExpenseJournal::columns(), the first four column entries put the title, the two field names ("_cat"/"CatPont", "_uncat"/"UnCatPoint", "_user"/"UserPoint", "_count"/"CountPoint") and the false flag on one line. With the long Cyrillic titles these lines run past the column limit, while the shorter entries like "Дата" and "Примечание" fit. I am moving only the trailing false onto a continuation line aligned under the title, just inside the opening brace, which is how the formatter would wrap it. I am not restructuring the table, for example into named constants or designated initializers, because the goal is only layout. The odd spelling "CatPont" stays as it is, since it names a stored field and changing it would change behaviour.

The tests that go with this get the same treatment. Long addRow initializer lists become one pair per line, long EXPECT_EQ calls wrap, and trailing comments realign. No data, expectations or comment text change. No new test is needed. The existing journal and dialog tests should pass unchanged, and a formatter check over these files should report nothing.